The serial and TCP station tests each keep their own copy of the helper that builds simulated history batches, and the TCP tests also keep a helper that collects record minutes. Each serial test also repeats the same three steps to set up a station on a port. This duplication should go into the shared comm test fixture so both suites build history data and serial stations the same way.

The serial test file and the TCP test file each define a local Batch in an anonymous namespace, and the two differ only in the date and word values: 2024-05-17 08:mm with words 200+i and 500+i in one, 2023-11-02 14:mm with 100+i and 300+i in the other. The TCP file also has a local Minutes. I am moving one version into CommFixture as static helpers. I keep the serial version, so the TCP historyDownload expectation on StoredOf(1)[6].value[1] has to change from 30.0 to 50.0. That record is minute 20, the first of its batch, so it carries word 500, and with a ratio of 0.1 that gives 50. I will document the date and the words in the header comment so callers know what they get. The header needs sim/SimStation.h for SimRecord.

Every serial test builds a record with Station(..., 1), sets CommPort and then calls AddAndStart. An AddSerial(name, type, address, port) helper wraps that sequence and still returns the dialog, so tests that need dlg keep it. The missing-device test passes port 4 and keeps its comment as prose. The tests should still pin the stored minutes and the channel values.